The page content-security-policy test builds its expected value from the same config fields the code under test reads. A wrong base policy or wrong hash would still pass. The test should instead check against literal policy text and independently computed hashes. It should also confirm that the profile probe page's inline script is allowed on that page only and not on unrelated pages.

Today the test joins config.content_security_policy with "; script-src 'self'" and the entries of config.script_hashes_all_pages. It compares that string with html_content_security_policy for "/index.html". For the probe page it only checks that script_hashes_by_page has one entry, keyed "/profile-probe.html", holding one hash. It never checks that the policy for that page carries the hash, or that the hash matches the script's content. Because both sides read the same config, a broken base policy or a wrong hash goes unnoticed. Other tests are moving toward literal expected JSON for the same reason.

I'll assert that there is exactly one bundle hash. I'll write the base policy out literally: default-src, img-src, style-src, connect-src for ipc, then script-src 'self'. For the inline hash I'll read "/profile-probe.html" from config.assets, take the text between "<script>" and "</script>", and hash it with sha256_source. Then I'll check three policies. "/index.html" gets base plus the bundle hash. The probe page also gets the inline hash. "/other.html" gets base plus the bundle hash, with no inline hash leaking in. I'll assert that both script tags are found before slicing, so a changed page fails clearly instead of producing a garbage substring.